Dictionaries that users drop onto their machine are not part of translation. Today a word looked up through the text-translation page or the translation API goes straight through the configured first-wins engine chain, so a dictionary the user installed never answers it. The `engines` command also does not list the dictionaries found or say why one failed to load. What is wanted: when a reader asks about a single word or short term that a found dictionary knows, they get the dictionary's entry first, followed by the machine translation where an engine covers the pair. Such dictionaries should also be named in the engine listing, selectable by name, and reported when they cannot be loaded.

Right now the translation service holds only the configured chain in `backends_`. `translate()` runs the first engine that covers the pair, `engineFor` falls back to a words-only backend of the chain when nothing else serves, and `backendNamed` hands out a raw pointer because the chain owns every engine for the service's whole life. Nothing in the service knows about dictionaries that are discovered at runtime and can appear or disappear, which is why a found dictionary cannot answer anything.

I plan to hand the service a shared `FoundEngines` source through a setter, not mix those engines into the chain. The chain is first-wins and rebuilt from configuration. A dictionary is different: it only accepts words and short terms, and it comes and goes. If I merged it into `Backends`, it could take over whole-page translation or get lost when the chain is rebuilt. So I add a separate path, `translateWithEntry`, for the single-text reader endpoints. It asks each found dictionary that covers the pair and accepts the request. On the first good entry, it appends the chain's translation under a heading if the pair is Covered and the chain actually translated. Otherwise it falls back to plain `translate()`. Page translation through `translateMany` stays untouched.

Lookups by name and the fallback in `engineFor` should also reach the found engines, after the configured ones. That needs access to `found_`, so `backendNamed` and `engineFor` stop being static. `backendNamed` now has to return a `shared_ptr`. A found engine can be dropped from the set while a caller still holds it, so it must stay alive. Chain engines get a non-owning aliasing pointer, since the chain owns them. `prepare` has to be reworked around that. The engines command needs `pairsOf` as a public static so it can print each dictionary's pair. It should also show "dict*" for an unregistered words-only engine, list the load problems, and wait for index building before printing.

A test should check several things:
- A single word the dictionary knows gets the entry plus the chain's translation.
- When no engine covers the pair, the answer is the entry alone.
- A failing or non-accepting dictionary falls through to `translate()`.
- Longer text never reaches a dictionary.
- A found engine is reachable by name and via `engineFor` only when no configured engine serves the pair.